The tokenizer's main loop checks every byte against every rule, even in long stretches of digits, spaces and punctuation that no rule ever claims. On large inputs this makes lexing slower than it needs to be. Unclaimed bytes should be passed over in bulk, and the tokens produced must stay exactly the same.

Right now `tokenize` takes one byte at a time through the whole chain of checks: whitespace, comments, quotes, regex detection, identifiers, operators. Most bytes in real text fall through all of them without starting anything. The lexer claims only a fixed set: letters, `_`, `$`, the quotes and backtick, `/`, the operator characters in the list "\"'`/$!%&(*+,-:;<=>?[^{|~", and anything non-ASCII. Every other byte below 0x80 can be skipped. I'll build a 256-entry table with the shared `lex::inert_bytes` helper, passing `letters=true` and keeping the default limit of 0x80 so that non-ASCII bytes still go down the identifier path. At the top of the loop I'll consume a run of inert bytes in one step. A per-rule fast path would be the other option, but a single table lookup is simpler and matches what the other lexers are getting.

The main risk is leaving out a byte that some rule depends on. Whitespace is treated as inert, which is fine because the existing whitespace branch only advances. The whitespace branch still tests for `\n`, though, so I need to check whether anything records line starts there or tracks what came before a `/` to decide regex versus division. If the regex decision reads the previous token and not the previous byte, skipping is harmless. A test should run inputs rich in digits, brackets and whitespace, including `a ) / b / c` and `} /re/`, and confirm the tokens match the old output.